The four angle fields (ang2–ang5, in two rows with a "deg" unit after the last) are arranged by hand inside the manufacture dialog's layout code. Other test windows that show the same angle fields need the identical arrangement. It should be available as a shared helper beside the existing angle-field functions, so every window looks the same and nothing is duplicated.

Today TfmMan3dch::layOut builds a QGridLayout on anglesBox with zero margins. It pairs each caption with its QLineEdit, caps each field at kAngleFieldWidth, places caption and field at row i / 2 and columns (i % 2) * 2 and (i % 2) * 2 + 1, and puts the "deg" label at row 1, column 4. Nothing in that code is specific to the dialog except the width. So I am moving the grid into the angles module as layAngleFields(box, eda), next to bindAngleKeys, which already takes the same array. The helper makes box the parent of each field so callers don't have to create the fields inside the box first. The width cap is a per-window choice, so it stays with the caller: the dialog now sets it when it creates the fields, and the value becomes 60.

The header needs a declaration and a forward declaration of QWidget. The dialog's layout then shrinks to a single call. The dialog's constructor no longer calls bindAngleKeys after creating the fields, so I still need to check that the key filter is bound somewhere for these fields. A test should pin down the grid positions, the caption texts, "deg" at row 1, column 4, zero margins, and that every field ends up as a child of box.